The syslog text-file writer keeps all of its state in file-level globals: the append mutex, the held file, the hold count and the gathered lines. It also reads the engine settings from the process-wide settings object. So there can only ever be one of it per process. Tests cannot give each case its own writer or its own settings, and a pipeline cannot be handed the writer it should use. I want the text-file backup to be an object that a pipeline is given and that takes the settings to use from the caller. Hold, flush, release and append must behave exactly as they do today.

Today AppendSyslogLine fetches TheEngineSettings() itself and returns early if FileBackup.Enable is off. It builds the line, takes gAppendMutex and works out the file name from the settings and LocalNow() under the lock, so that lines keep their order across midnight. With no holds it appends straight to the file. While a receiver holds the file, lines are gathered into gGathered for gGatheredName. A change of name writes out what is gathered first, and once the buffer reaches kGatherLimit it is written as well. Hold increments gHolds. Flush writes the gathered lines. Release writes them, and when the count drops to zero it closes gHeldFile. Every one of these pieces is a namespace-scope global.

That global state is the whole problem. The pipeline is moving to a PipelineParts bundle that holds published settings, the configuration cache, the pool and, now, a SyslogTextFile&. Settings become a snapshot that is taken per message rather than the singleton. The diagnostic log is being repointed the same way, off TheEngineSettings. A writer that quietly reads the singleton and shares one mutex across the process doesn't fit that design.

My plan is to turn it into a class with mutex_, heldFile_, holds_, gathered_ and gatheredName_ as members. WriteGathered becomes a private member that is still called with the lock held. The public members are Append(settings, record), Hold(), Flush() and Release(). I'll pass the settings into Append instead of storing them, because the pipeline reads a fresh snapshot for each message. Keeping a reference would pin stale settings, or it would need its own synchronisation. kGatherLimit stays a file constant, and so do ReportFailure and SyslogFileLine. The platform/appending_file.h include moves to the header because heldFile_ is now a member, and the <mutex> include moves with it. The locking discipline does not change: the name is still taken under the lock, and ReportFailure still runs after the lock is released.

Some edge cases stay as they are. Release with nothing gathered still only closes the file when the count reaches zero. A midnight rollover while held still flushes under the old name before switching. Append keeps its own FileBackup.Enable check even though Process checks it too, so callers such as tests stay safe. Elsewhere, OnBurst has to call parts_.textFile instead of the free functions. Process has to pass its settings snapshot along. The owner of the engine must construct one SyslogTextFile and make sure it outlives the pipelines. Any other callers of the old free functions need updating.

The concurrency test should build its own SyslogTextFile and take its settings from the TempInstallation. Its eight writer threads then share that one instance and call Append. It should still pin down that only whole lines appear and that each writer's lines keep their order. A further test worth having is that gathered lines reach the file on Flush and on the final Release, and not before the limit.